Searching or switching the sidebar in the library now silently drops every selected song that the new list no longer shows. A user who selects songs, narrows the list with a search and then clears it loses the earlier selection. Selection should survive list changes: hidden songs stay selected and are still counted ("3 selected" over a list of 1), while actions only touch songs that are listed. Opening a row's context menu should not change the selection. An empty category should show the same "no match" text as an empty search.

Today the library screen narrows its selection to the listed songs on every list change: a search, a sidebar filter, or songs leaving the library. The ListSelection test shows the mechanism. keepOnly removes the hidden ids and also clears the anchor and the current row, so a later Shift-click acts as a plain click. The screen header says it outright: the selection holds only listed songs. The tests build on that. AChangedListKeepsOnlyTheListedSongsSelected walks a search, a narrower search, a category and a deletion, and checks after each step that only the listed songs stay selected. The context menu test expects a right-click on an unselected row to select that row alone.

The cost of this is that a selection cannot be built across searches, and a typo in the search box wipes it out. I want the selection to be a set of ids that is independent of what is listed. selection() then returns every selected id, hidden or not. selectedSongs() returns the listed songs whose ids are selected, in list order. countText() reports the selected total over the listed count, for example 3 selected of 1 listed. Every action (delete, export, share) works from selectedSongs(), so nothing the user cannot see is deleted or exported. I prefer this to keeping keepOnly and only loosening it, because two notions of "selected" that drift apart are harder to reason about than one id set with a listed view on top. With that reasoning keepOnly has no caller left, so it and its test go away.

The edge cases need care. If every selected song is hidden, delete and export must do nothing and ask nothing. Share should show the airdrop error alert rather than failing silently. Cancelling a delete keeps both the songs and the full selection. A confirmed delete removes only the listed songs, and the hidden Echo stays selected, so the selection size after the delete is 1. Songs that really leave the library should still drop out of the selection, or the count would include ghosts; I need to check how the screen handles deletions once the narrowing is gone. The anchor and current row may now point at hidden rows. I need to look at how ListSelection handles a Shift-click whose anchor is not in the list.

The context menu no longer selects the clicked row. It is built from the row's song and the current selection, and opening it leaves the selection alone. Its targets stay as the cases list them: the listed selected songs when the clicked row is selected, otherwise that row. With a search that hides Echo, the targets are Alpha and Charlie. Both header comments need rewording to match.

The separate empty-category text goes as well. A category with no listed songs shows library.no_match, the same as a failed search, so the test for a deleted selected category now expects no_match. The library.empty_category key probably needs removing from the translations; that still needs a check.

The tests to pin down follow from this. SelectionHiddenBySearchCountsButIsNotActedOn should cover the count with a hidden selection, showSelectionActions, selectedSongs limited to Alpha, a delete prompt naming only "Anna - Alpha", cancel keeping all 3, no prompt and no export when all selected songs are hidden, the airdrop alert, the count restored to 3 of 5 when the search is cleared, and the plain song count after clearSelection. The delete test should expect one confirmation and one song still selected. The context menu test should check that the selection stays at 3 while menus open. The empty-state test shrinks to a search that finds nothing.